The port_list tool prints only the serial ports found in /dev. The program's own port list, which the "COMM" setting counts into, now also offers a local gpsd when one answers. Because of that, the places the tool prints can disagree with the program's. The tool should list the ports exactly as the program does, gpsd included.

Today main calls serial::ListPorts on serial::posix_port_lister() and prints each port with its place in the list. The program itself now builds its list through a gpsd-aware lister wrapped around the posix one. That list can hold a gpsd entry, and once sorted, the numbering can shift. Someone reading a COMM number off this tool could then pick the wrong port. The cure is to wrap the posix lister in serial::GpsdPortLister here too, the same way the program does, and hand that to ListPorts. I don't want to add a separate gpsd probe to the tool, because the whole point is that both use one listing path.

The usage text also has to say that a local gpsd shows up when one answers. The existing EComPort catch still covers failures. I should check, though, that a gpsd that doesn't answer doesn't throw and simply leaves the /dev ports. A test should pin down that the tool's numbering matches the program's in both cases: with a local gpsd running and with none.